The crash tests for uploads are missing a case and one of them no longer fits the service. A pause that arrives while an upload is still packing now holds the packing, so the share test that pauses early and then waits for the copy to begin will not work any more. Separately, nothing checks an FTP upload killed just after the server has made its temporary folder but before the service hears back. The restarted service should adopt that folder and finish the upload, both with and without TLS, leaving no temporary folder behind.

The share test writes a 4 MiB package, starts the upload and pauses it at once. Its comment relies on the old rule that a pause arriving during packing only takes hold once the copy has begun. It then waits for archive.zip in the staging folder and kills the service. A pause during packing now holds the packing before its next block and logs "Packing paused", as the job-level test expects. Under that rule, archive.zip never appears while the upload is paused, so the wait would run out. The FTP side has one crash test, which stops the upload before its temporary folder exists. The harder window, where the MKD has already run on the server but the service dies before it gets the answer, is not covered.

For the share test, I keep the crash during the copy and walk it through the new behaviour. After pausing I wait for "Packing paused" and check that no metadata.mrf exists anywhere under the service's tmp folder. Then I resume and wait until metadata.mrf does appear, which means packing is done. Then I pause again and wait for the staging archive as before. The package grows to 128 MiB so that packing takes long enough for the first pause to land before it finishes. Otherwise the "not yet packed" check would depend on timing. That check also pins down the new rule in the running service, not only in the job test.

For FTP, killing the service at a chosen instant is not reliable: the MKD round trip is far too short to hit from outside. I start the FTP peer with its hold-mkd option and a release path instead. The peer makes the folder, holds its reply, and signals with a ".held" file. The test waits for that file, confirms that upload_<uuid> is a directory on the served root, and kills the service. Only after the kill does it create the release file, so the held reply goes to a dead connection and the peer can move on.

The restart only works if the upload was saved before the folder was made. Otherwise the folder belongs to nobody and the restored job could not know it. So while the MKD is held I read the saved jobs file and look for "localAddress". The file is stored as UTF-16LE, which is why it needs the text helpers from savedjobs_text.h rather than a plain search. The unit test for the curl plug-in pins down that the save happens first. This system test checks that it is really on disk at the moment of the crash.

After the restart I wait for any "JobFinished (Upload/" line and then require it to be Success. This way a failure shows its own message instead of a timeout. I also check that the package sits under its final name and that the temporary folder is gone, which proves the rebuilt upload adopted the folder rather than leaving it behind.

TLS deserves its own case because the control connection and MKD go through a different path. FtpServer gains a tls flag that sets the SSL and CertificatePath properties from the peer. The body moves into a shared helper, KillAtTemporaryFolderCreation, with one test for each mode. The new std::string and std::vector includes support the peer's argument list.